The Kon model keeps hand-maintained count fields (points, polygons, instances, each line kind) and a "loaded" flag next to the containers they describe. Every builder, including the test models, has to keep them in step, and a mismatch silently corrupts archives or comparisons. Counts should come from the containers themselves, so a model is just its data. Tests should build models without bookkeeping.

The test helper HausModell fills the points, polygons, instances and line vectors and then repeats their sizes by hand: PunktAnzahl 4, FlaechenAnzahl 3, InstanzAnzahl 1, LinienAnzahl 4, StrichLinienAnzahl and MassLinienAnzahl 1, plus Geladen set to 1. Those numbers only restate what the vectors already hold, and the archive writer, the reader, the benchmark's Describe and the round-trip Difference check all read them. Since the model is dropping these fields and everything else moves to size() on Punkte, Flaechenliste, Instanzen, Linien, StrichLinien and MassLinien, the helper must stop assigning them or it won't compile. Geladen goes too; whether a load worked is now reported through the load call's diagnostics, not a flag on the model. The archive writer is also being renamed from WriteKonArchiveTo to WriteKonArchive, so ArchiveBytes has to follow.

I'm deliberately not replacing the counts with anything in the test; the vectors are the single source. The one thing to verify is that each vector really has the size the old counts claimed. The dimension line is probably assigned in the line between the diagonal and the Linien assignment, which I still need to check. Otherwise the expected archive bytes would shift. The tests should keep pinning the exact archive and text output for this house model, so the refactor is proven not to change what gets written.